The fuzz test for the parameter file reader only covers the plain reader. The reporting reader that tells the tool which bytes a file set is not fuzzed. The test should show that it stores exactly the same bytes as the plain reader and that its list of changed bytes can be trusted.

Today the harness copies the starting image, runs ReadParameterFile on the fuzzed content and first checks one thing about the result: a byte may differ from `before` only when the version key was found and `InFile(b)` holds. ReadParameterFile now just returns `versionFound` from ReadParameterFileWithReport. That covers the stored bytes, but nothing checks the `named` array that callers will rely on when they report findings.

I run the reporting reader on a fresh copy of `before`, so both readers start from the same state. Then I require that `versionFound` equals the plain reader's flag and that both images are equal. For each byte I check two things: a named byte must be inside the file's range and only named when the key was found, and any byte that changed must be named. I do not require named bytes to have changed, because a number can write the value a byte already held. `otherVersions` is left unchecked for now.